Two gaps in the GTK layered window. First, tooltips must be built up front even when nobody hovers, so owners pay for costly text they may never show. They want to give only the area and supply the text when the tip is about to open. Second, composing frames from kept pieces on the X server is refused on scaled (HiDPI) windows, and it should work at any scale.

Today SetTooltip stores a UTF-8 text and area and turns has-tooltip on only when the text is non-empty, so an owner must build the text ahead of time. With a query callback on ILayeredWindow, an area alone should turn the tip on, and the text should be asked for when GTK opens it. I keep the asked text in askedTip_ with a tipAsked_ flag, so that repeated GTK queries during one hover do not call the owner again. The flag is cleared when SetTooltip is called and on every enter or leave crossing except those into or out of GTK's own child windows, so a new hover asks afresh. The headless window needs matching behaviour, and a test should show the query runs only inside the area, on a hit pixel, on a shown window.

ShowPieces currently gives up unless the scale is 1. Pieces are device pixels, so I require the frame's scale to equal frameScale_ and the GdkWindow's scale factor, with the logical window size times that scale equal to width_ and height_. OnDraw must give the server surface a device scale. I also add piecesLogged_ so the first composed frame is logged once.